Clearing a NameMap's slot table is meant to compile to a few wide stores per block of 8 slots. Where the compiler inlines the clear, it may keep the inner per-slot loop instead of unrolling it. The clear should come out as plain wide stores wherever it is inlined, with no loop to unroll first.

The clear walks slots_ from data() to data() plus cap_ in blocks of 8. Inside each block an inner loop over k from 0 to 8 assigns Slot{}. The comment says this becomes a few wide stores, but that only happens if the optimizer unrolls the inner loop first. Wherever this is inlined, the compiler may decide differently and leave a per-slot loop. I will write out the eight assignments p[0] through p[7] by hand. This keeps the do-while over blocks, which relies on cap_ being a power of two and at least 8, so p lands exactly on end. I prefer it to a pragma or a memset, because a free slot is one without a name, so Slot{} stays the way to clear it.

The behaviour stays the same: every slot is default-constructed, and size_ is reset to 0 after the loop. I also update the comment so it explains why the stores are written out. A test should clear tables of capacity 8 and larger, then check that every slot is free, that lookups miss, and that the size is zero.